Today the prediction dialog shows only the finished result text. The rankings, scores and optional spectra behind that text are thrown away. Analysis windows need to show what the last prediction rests on and to update whenever a new prediction appears, so the dialog has to keep that data and announce it.

The prediction command now ranks each place once and hands the structured result to the view through the new pure virtual ShowAnalysis on PredictionView. CSkelmorDlg implements that interface along with SyncRoundSpin, RoundText and ApplyResultFont, so it has to override ShowAnalysis or it stops compiling. I store the analysis in an optional member, m_lastAnalysis. It stays nullopt until the first prediction, so a window opened early can tell "nothing yet" apart from an empty result.

I could have each analysis window recompute the analysis from the history path. That would duplicate the work and could disagree with the text on screen. Instead the dialog keeps the copy it was handed, exposes it through LastAnalysis(), and emits an AnalysisShown signal so open windows refresh. The signals section sits in the middle of the class, so I reopen public after it so the member accessors stay public. A new test checks that the analysis matches the shown text through RecordingView. The dialog side is just a stored copy followed by an emit.